ravx-run has no --help, and running it with no arguments gives only a runner error plus the run command's usage. The check and results commands go undocumented there. Users need `ravx-run --help` to print the options of every command, run, check and results, and exit successfully. A bare call should name the missing program and show the same full help.

Today main builds args and checks IsCheckCommand first. Then, as I read the structure, it falls through to the run path. A bare invocation reaches the catch for RunnerError, prints the error, and only then, if args is empty, appends kRunUsage before returning 2. So the only usage text ever shown covers plain running. Nothing answers --help at all; it probably gets handed to the runner as a program or an unknown option. I want one help text that joins kRunUsage, CheckUsage() and a new kResultsUsage exported from the results code, plus a line for --help itself. Each command keeps owning its own wording.

I'll look for --help anywhere in args before dispatch, so that `--results --help` prints help and returns 0 instead of running the results command. An empty args list is handled up front with a "no program given" message on stderr, then the help, and exit code 2. That makes the empty-args branch in the catch dead, so it goes. Tests should pin down that --help exits 0 with all three sections on stdout, and that no arguments exits 2 with the help on stderr.